When the backup service is writing to Files.db, ticking "show selected" in the extension list or letting the periodic status refresh redraw it can fail or stall, because storing the computed per-type statistics needs the write lock. Reads still work while the service writes, so the figures can be computed. They should appear anyway, and their caching should simply happen on a later pass. The status refresh should not wait, and a user click should wait only briefly.

Today cbxSelected_Click computes each shown extension's totals and then calls DBUpdateExts. That call stores them inside store::inTransaction with the fixed kWriteRetry policy. While the service holds the write lock, the first row waits out that retry budget. If the lock outlasts it, the busy DBError escapes the loop and the rest of the figures never reach the list. Caching is only an optimisation, so failing to store must not stop the figures from being shown.

I'll give DBUpdateExts a store::RetryPolicy parameter, defaulting to {50, 3000} for existing callers, and pass it through to inTransaction. In the list I'll take services_.databasePolicy() once per pass as an optional. If it is empty, nothing is stored. I'll wrap the store in a try and catch store::DBError. A busy error resets the optional, so the pass waits at most once and stops trying to store. Any other error is rethrown. Retrying per row would multiply the wait by the row count. Skipping the store entirely would lose the cache even when the database is free.

The test holds BEGIN IMMEDIATE on a second connection. Under store::kNoWait the tick refresh must still fill the count and size columns with zero sleeps. A default-policy click must show the same figures, sleeping no more than the default budget. After ROLLBACK the .txt row must still be uncached, a further click must store TotalFiles 2, and no messages may appear.